The reading log and trend do not always match the display. A logged value is rounded again from the stored number, so a negative zero such as "-0.0000" loses its sign. A reply without a number is not flagged, and a UTC time is not written with a "+00:00" offset. The trend joins its line across over-range and unanswered readings, and unread readings still count toward the "last N" figures. The log also misses a file deleted or replaced mid-run, and a failed write can leave half a line. Every logged line should match what the operator saw.

Today `ReadingLog::Line` takes a `ReadingHistory::Range` and a `Sample` and rebuilds the value with `Reading::Fixed(sample.value, range.decimals, QString())`. That rounds a second time, separately from the display. A display that reads "-0.0000V" comes out of the log without its minus, and the log can only echo what it can rebuild. The line has no flag for a reply that held no number. The timestamp is made by converting to a fixed offset and formatting, and I expect a UTC time comes out with a "Z" rather than "+00:00". I need to check that.

I want the log to take the `Shown` record the window displays and write its text with the unit stripped. The number is then the display's own, and the "-0.0123" from "-0.0123mV" survives unchanged. So `Shown` now carries the display text, built in the tests with `Reading::Fixed(value, 3, unit)`, plus `noReply` and `noNumber` fields. `Write` and `Line` take the time, the window and the `Shown` only. A NULL press also writes its offset as a line of its own flagged "NULL Offset". I'll write the stamp by hand so that -01:30 and +00:00 come out in the same form.

For the trend, `MinMaxDecimation::Points` should return a trace, not one list of points. The trace holds segments, a list of over-range marks and a list of unread marks. A run of over-range readings ends the segment and gets one mark where the run starts. A run of no-reply or no-number readings gets one unread mark in the same way. In the test series 1, 2, OR, OR, 3, NR, NR, NN, 5 at half-second steps, that gives three segments, an over-range mark at 1.5 and an unread mark at 3.0. `ReadingStatistics::Of(series, n)` should count only readings that answered with a number. Over-range readings still take a place, so the last three there are 3, OR and 5, with count 2, one over-range and mean 4. Turning NULL on and then off each starts a new series.

For the file itself, checking the return of a buffered write says little. I'll open the file unbuffered so a failed write shows up on the line that caused it. Before each line I'll compare the open file with what is at the path, and on Unix `stat` can tell a replacement from the original. If the file was deleted or replaced, the log stops with one box: "The file was deleted or replaced by another one." A short write truncates back to the last whole line and stops. `Fail` now takes the reason text, so opening `/dev/full` keeps its "No space left on device".

The record tests change to match. `On` builds the text, and a `Joined` helper flattens segments where the old tests counted points. A `Contents` helper reads the file back. The decimation test now also checks two segments and the mark at 9000 × 0.5. The log-line test covers the kept "-0.0123", "-0.0000" at UTC with "+00:00", "No Number", and a NULL Offset line at -01:30.

A new test deletes the file, then in a second pass replaces it with an empty one. It checks that the log stops after one written reading with a single box and leaves the new file untouched. For the cut-short case it lowers `RLIMIT_FSIZE` to header plus one line plus 10 bytes, with `SIGXFSZ` ignored. After the next write fails it expects "File too large" and exactly the header and one line on disk. It restores the limit and the signal handler afterwards.